The calculator's tape is a plain container that code all over the calculator reads and writes directly. Nothing can tell which lines one user action, such as a key press, a menu Insert or Delete, or a focus change, has actually altered, or group those alterations together. Reading a line's operator looks the same as overwriting it. We want every change to the tape to be distinguishable from a read and tied to the user step that caused it, so later features can rely on that record. Tape contents and on-screen behaviour must stay exactly as they are now.

Right now `Tape` is indexed directly in this file and in the focus, key, insert/delete and calc-mode code. `PrevOp`, `ApplyLine`, `CommitLine` and `TotalKey` read `Tape[i].Op` and `Tape[i].Amount`. `ShowCommittedText`, `StoreLineResult`, `StrikeTotal` and the total-key branches write through the same subscript, either into a reference they keep for a few statements or with a direct assignment. Because every access goes through the same mutable subscript, a lookup and an overwrite cannot be told apart. So no single place can see what a key press did to the tape.

I'm replacing the public container with a member `tape_` that offers two routes. `operator[]`, `size`, `empty`, `back` and `lines()` are for reading. `Edit(i)` hands out a writable line, and `Append` and `Resize` change the length. Having `Edit` as a separate entry point is the important part. If I kept a non-const subscript that could also be written through, every read would look like a possible write, and I'd be back where I started. So each access I touch has to go to the right route. Comparisons and value lookups use `tape_[...]`. Anything that assigns to `Op`, `Amount` or `Decimals`, or passes the line to `SetEntry`, uses `Edit`. Where a function binds `TapeLine& line` and then sets several fields, such as `ShowCommittedText` and `StrikeTotal`, one `Edit` call at the binding covers all of them. `StoreLineResult` calls `Edit` twice on the same line. That is harmless as long as `Edit` can be called repeatedly on one index, which I'll check when I write it.

Grouping the edits needs a marker for where a user action starts and ends. I'll put a scope guard (`Step`) at the entry points: `KeyDown`, `KeyPress`, `SetFocus`, `AddTapeLine`, `InsertTapeLine`, `MenuInsert` and `MenuDelete`. Some of these call each other, for example `MenuInsert` → `InsertTapeLine` → `AddTapeLine`. So the guard has to nest, with the outermost one defining the step. Doing it with scope objects instead of explicit begin/end calls means early returns, like the refusal paths in `AddTapeLine` and `InsertTapeLine`, still close the step properly.

This is meant to be a pure refactor, so I'm not changing any logic. `PrevOp` keeps its `i > 1` loop bound and its `i >= 0` check exactly as they are. `InsertTapeLine` still shifts lines down by copying `tape_[i - 1]` into `Edit(i)`. `RowDeleteSteps` still uses checked access, now through `lines().at`, and still truncates, now with `Resize`. The `kMaxLines` guard in `AddTapeLine` now reads `tape_.size()`. One hazard needs attention. `StrikeTotal` binds a line reference and later calls `AddTapeLine`, which appends. Appending to the old vector could already invalidate such a reference, so I'll confirm nothing uses `line` after the append, and that `Append` invalidates no more than `push_back` did.

All the other code that used `Tape` has to switch over too: focus handling, key handling, calc-mode commit, insertion and deletion. Anything left outside those sources that still names `Tape` will fail to compile, which makes missed spots easy to find. Code that needs the whole sequence can use `lines()`.

Tests should pin down three things. First, behaviour is unchanged: totals, subtotals with their rule lines, inserting after a rule, deleting a total along with its rule, and the first-line amount kept in calc mode all leave the same tape as before. Second, a key that commits a line records edits to exactly the lines it changed. Third, pure navigation and reading, like arrowing through comments or `PrevOp` lookups, record no edits, and nested entry points form one step, not several.